The real-time priority tests only run the decision logic against a fake system, so nothing checks what the actual Linux calls do. We need a test against the real scheduling system. It should confirm that a thread at normal priority reports no real-time priority. It should confirm that the real-time CPU cap is set to 200000 when none exists. It should also confirm that a tighter cap the user already set, such as 1000, is kept and never loosened. Without this, a wrong rlimit handling could starve or over-grant the audio thread unnoticed.

The existing RealtimePriority test drives request_realtime with a scripted fake and counts its calls. That pins down the order of attempts (direct, then rtkit, then normal) but says nothing about LinuxScheduling itself. What LinuxScheduling reports for a thread's priority, and what limit_realtime_cpu leaves in RLIMIT_RTTIME, are only trusted, not tested. The rule I care about is that the cap is lowered to the requested value only when the current one is looser, and that soft and hard limits end up equal.

The catch is that lowering a hard rlimit cannot be undone without privilege. Doing it in the test process would leak into every later test. So each case runs in a forked child that uses _exit, so gtest's teardown and atexit handlers do not run twice. The parent waits and expects status 0. In the child I use exit code 2 when the preparatory setrlimit fails and 1 when a check fails, so the two failures stay distinguishable. The cases are unlimited, expecting 200000 after the call, and 1000 preset, expecting 1000 to stay. Both check rlim_cur and rlim_max. limit_realtime_cpu is expected to return 0 on success.

The child also asks realtime_priority_of(current_thread_id()) and expects false, since a test thread runs at normal priority. The test needs sys/resource.h, sys/wait.h and unistd.h plus the LinuxScheduling header. current_thread_id probably comes from that header too, and that still needs a look.